Two tests in the status test suite, the one checking that the most advanced item gives the status line and the one about a flood of junk files in the queue folders, each set up the same three-item catalogue by hand. That is six identical lines copied into both tests: a waiting item, an item being downloaded and an installed item. The copies can drift apart when one is edited, and more tests that need this scenario are likely. The setup should live in one place that both tests share. No test should behave differently.

Right now the test `MostAdvancedItemGivesTheStatusLine` and the test `AFloodOfFilesInTheQueueFoldersIsToldInALineAFolder` each make six `Put` calls. Three place catalogue items "w", "d" and "i" in `available`, with their display names "Waiting one", "Big pack" and "Done". Then "w" goes into `selected`, the partial "~d.phdx" into `downloaded`, and "i" into `installed`. The blocks in the two tests match exactly. The first test depends on that state to expect `StatusDownloading` and "Downloading Big pack...". The flood test writes its junk files first, then builds the same state, then adds a temp file "d.2000.x.tmp" for the item being downloaded.

The simplest fix is a protected helper on the fixture, next to `Put` and `Start`, named after what it sets up. I considered a parameterised builder or a data table of items. That adds flexibility nobody uses yet and makes the scenario harder to read at a glance. A named method with a short comment says what the three items mean, and each test stays one readable line. I also considered moving the setup into `SetUp`, but other tests in the fixture, such as `NoItems`, need empty folders, so it has to be opt-in.

Order matters in the flood test. The junk files are written before the items, and the temp file for "d" is written after them. Calling the helper at the same point where the six lines stood keeps that sequence unchanged. The helper must only write descriptors and must not call `Start`, because both tests call `Start` themselves and the flood test has to add its temp file before starting. The arguments must be copied exactly, including the ordering values "1", "2", "3" and the tilde prefix on the downloading file. The status string depends on "Big pack", and the "most advanced" logic depends on which folder each item sits in.

No production code changes. The tests serve as their own check: both should pass with the same expectations as before, with no assertions changed, so the refactor keeps their meaning. Other tests in the file may repeat this block too; that still needs a look.